The light command-line program still carries the repository seal code, so it still depends on the hashing library that sealing needs. We want orva-cli to start without loading OpenSSL's libcrypto for the many commands that never use it, the way Gui and Network commands already move over to orva-cli-full. "repo seal" and "repo verify", like the top-level "verify", should keep the same command line, output and exit codes (0 intact or done, 1 damaged, 2 not checked or bad usage), but run in the full program. "repo list" and "repo select" must work exactly as before.

Today runRepoCommand accepts four subcommands: seal, verify, list and select. List and select work on the home's catalogue and take no --repository. They check that TStore::RootPathOf(homeFolder) is a directory and then call select or list. Seal and verify go through repositoryRoot. It reads an optional --repository folder, or falls back to the home's repository, and cleans the path. Then it calls RepositorySeal::seal or RepositorySeal::verify. Verify maps the verdict to exit codes: 0 for Intact, 1 for Damaged with each finding printed, and 2 with the problem text when the repository could not be checked.

The trouble is the include of repository/seal.h. Because of it, this light file pulls the sealing code into orva-cli. Sealing probably hashes with OpenSSL, and libcrypto is the largest library the light program would load. Passwords are moving to a lazy dlopen of libcrypto for the same reason. The seal code is more than four functions, though, so loading it by hand is not attractive. The program already has a cleaner route: commands with heavy dependencies are handed over to orva-cli-full with the same arguments, streams and exit code. I use that route here too.

So runRepoCommand shrinks to list and select. The body of the old list/select branch becomes the whole function, since there is nothing else to branch to. The seal and verify helpers and repositoryRoot leave this file. They belong in a separate repo-seal command that is built only into the full program. The "repo" dispatcher looks at the first argument and sends seal or verify to runRepoSeal. The light side implements runRepoSeal as handOver, and the full side calls the new command with the home path. The top-level verify moves the same way, so verifycommand.h is no longer included on the light side. The comment at the top of the hand-over file gains a mention of OpenSSL's certificates and hashing.

One edge case: runRepoCommand may still receive "seal" or "verify" from some other caller. It now rejects them like any unknown command and returns 2 with the usage text. The header comment has to say that 2 also covers "another command among them", and that exit code 1 no longer comes from here. repoUsage probably still lists seal and verify, which is fine, because the user-facing "repo" command still offers them. I still need to check whether its wording points anywhere wrong. The new seal command has to keep the --repository handling, including the message when the folder is missing after the flag, and the three exit codes. Otherwise handing over changes behaviour users already rely on.

The build files also need a look. The seal sources and the verify command must link only into orva-cli-full, or the dependency comes back into the light program. The small OpenDocumentFile call change elsewhere, which spells out the limits field, is unrelated tidying that comes along with this work.

Tests should check several things. "repo list" with and without --ticked, an extra parameter to list, and "repo select" must behave and exit as before. runRepoCommand must reject seal and verify with 2. "repo seal" and "repo verify" run through orva-cli must give the same text and exit codes 0, 1 and 2 as before, including with --repository. Finally, a check that the light binary no longer needs libcrypto at startup would pin down the reason for the change.